When a finished puzzle's record cannot be saved, the panel always says the same thing: the record could not be saved, check disk space and click OK again. That is often wrong. The picture's file name may hold characters that cannot be stored, the name may be too long, the record folder may not be writable, a folder may sit where the file should be, the file may be unreadable or too large, or another running copy may be using it. The player should be told the real reason. Player names containing control characters should also be refused, not only names that Shift_JIS cannot encode.

Today WriteRecordFile builds the record line and then checks the player name with text::encodeShiftJis. It then calls recordfile::addRecord, which returns a plain bool. On false, Label5 gets kRecordNotWritten, the click sound plays, and the method returns false. The bool hides why the add failed, so the panel always gives disk-space advice, even when the disk has nothing to do with it.

The record-file side now returns recordfile::AddStatus. Its values include Ok, NotStorable, NameTooLong and FolderUnusable. The panel code also uses NotAFile, TooLarge, Unreadable and Busy. I keep the panel's flow the same: set the caption, play the click, return false. The only change is that the caption is chosen from the status through a small failureText switch. Each message starts with a shared "記録を保存できませんでした。" line, followed by a cause-specific sentence. I split the old kRecordNotWritten into this shared prefix plus the disk-space sentence, and that pair stays the default for any status I don't map, which presumably covers write failures. The alternative is to have the record-file layer return finished strings, but that would push UI wording into file code. A switch in the form keeps the text next to the other panel messages.

Wording matters for two cases. The name is already screened before addRecord runs, so NotStorable and NameTooLong almost certainly come from the picture's file name or the record file's name, not the player name. The messages must point at the image name, not repeat kNameNotStorable. Busy comes from the new Lock, which waits up to five seconds for another copy of the game. Retrying is reasonable there, so that message asks the player to click OK again. Folder and not-a-file problems won't go away on a retry, so those messages don't suggest one.

The name check also gets stricter. Shift_JIS can encode CR, LF and other control characters, and those would break a record line or the CR-separated caption. The new isStorableName rejects any QChar whose category is Other_Control, then still requires Shift_JIS encodability. That keeps the existing kNameNotStorable path for the player's own fault, and addRecord's NotStorable is left to cases the player can't fix by renaming. I need to confirm that addRecord still calls makeLine-style validation on the whole line, so an image name with odd characters lands on NotStorable rather than writing a bad file.

For tests, the record-file tests already assert the statuses, such as NotStorable for an emoji name, and check that nothing, not even the folder, is written. On the form side I want to pin down three things. A name containing a tab or line feed should give kNameNotStorable and write nothing. Each AddStatus should map to its own caption starting with the shared prefix. An unexpected status should fall back to the disk-space text. Any other caller of addRecord that treated the result as bool also needs updating, since an enum no longer converts implicitly.